Full-width digits in an imported workout file can be read as ordinary numbers, depending on the host's ANSI code page. A time offset, heart rate or latitude written in look-alike digits must come through as no number on any system, never as a changed value.

When text is converted down to a non-UTF-8 code page, both Convert and Narrow call WideCharToMultiByte with flags 0 and "?" as the default character. With flags 0, Windows applies best-fit mapping. A character the ANSI page cannot hold, such as the full-width "１", can turn into the plain ASCII "1" instead of "?". The numeric parsers downstream then read a real number out of text that never held one. That means the same file imports differently depending on the machine's code page.

I want WC_NO_BEST_FIT_CHARS set whenever the target is not CP_UTF8, so unmappable characters fall to "?". UTF-8 has to keep flags 0, because that call takes neither a default character nor this flag. Both Convert and Narrow need the same treatment, and other narrowing paths probably need a look as well. A hostile-import test should feed full-width digits into timeoffset, hr and lat. It should expect the file to import as one exercise, with time offset 0, heart rate 0 and latitude 0.0.